If the watcher thread cannot be started while waiting for the master, the wait object's constructor throws after it has already taken over the signal handlers and marked the wait active. Nothing ever restores them. Thread-creation failure should instead leave waiting and signal handling working.

Today the constructor does its setup in this order: it drains the wake fd, sets masterWaitAlone from whether ending is below zero, sets masterWaitActive to true, and makes every SignalChain take over with stopWhileWaitingForMaster. Only then does it start the watcher thread. If std::thread throws std::system_error at that point, the destructor never runs. The handlers stay redirected, the active flag stays set, and the ending descriptor leaks.

Moving the thread start ahead of the takeover and letting the exception propagate would still hand the caller nothing. Instead I start the watcher first. On system_error I close ending, set it to -1, and fall through into the existing alone mode, where the handler asks roscpp to shut down itself. That means ending can no longer be const in the class, and its comment should say that -1 means no watcher runs.

I still need to check three things. First, watch() must not depend on masterWaitActive or the chains being set up, since it now starts before them. Second, the destructor must cope with an unjoinable watcher and ending equal to -1. Third, nothing else may close ending a second time. A test should force thread creation to fail and then confirm three results: the handlers still stop the wait through the alone path, no descriptor leaks, and destruction restores the chains.